Our CSV export writes a name such as "=HYPERLINK(...)", "+1" or "@SUM(A1)" as a bare cell, so a spreadsheet that opens the file takes it for a formula and evaluates it. Such cells should open as plain text, showing the name unchanged.

Today AppendCsvField quotes a field only when it holds a double quote, CR or LF, or the separator. Everything else goes out bare through AppendUtf8. So a name that begins with "=", "+", "-", "@", a tab or a CR reaches the spreadsheet as it is. The spreadsheet decides by the first character whether a cell is a formula, so those names get evaluated. I follow the common spreadsheet convention: a leading apostrophe marks a cell as text. Whenever the first character is in "=+-@\t\r", I force quoting and write the apostrophe right after the opening quote. The field stays one quoted cell, and the existing loop still doubles any embedded quotes.

Only the first character matters, and an empty field is left alone. "a=b" and "/srv/=x" must stay exactly as they are today. A name like "-2" now becomes "'-2". That is fine for names, but I still need to check whether numeric columns pass through this function. If they do, negative numbers would turn into text. The test should pin each trigger character, including a field with embedded quotes, plus the two cases that must stay unchanged.